When Explorer restarts, the panel is supposed to put its notification-area icon back on the new taskbar. Today that only happens once start-up has fully finished. If Explorer restarts while a start-up prompt is still waiting, the icon is gone for good, even though the panel still considers itself to have one. The opposite also needs to hold: once the icon has been removed, for example at the end of the Windows session, a new taskbar must not bring it back. The icon should follow whether the panel actually has one, not the start-up stage.

Form1::HandleMessage answers the registered TaskbarCreated message by calling AddTrayIcon only when stage_ is Stage::Running. That ties re-adding to the start-up stage, not to whether an icon exists. The panel probably adds its icon before a start-up prompt runs, so Explorer can restart while the panel still has an icon and stage_ is not yet Running, and the icon is lost. The stage check also says nothing about removal. After DeleteTrayIcon at the session's end, stage_ is probably still Running, so a later TaskbarCreated would likely put back an icon that was meant to be gone.

So I want the decision to rest on one fact: does the panel currently have an icon. I'll add a trayIconAdded_ member. AddTrayIcon sets it after Shell_NotifyIconA(NIM_ADD), DeleteTrayIcon clears it after NIM_DELETE, and the TaskbarCreated branch calls AddTrayIcon only when it is set. I prefer this to widening the stage test to include the prompt stages, because the icon's lifetime doesn't match the stages at either end. A flag kept by the two functions that touch the icon cannot drift from them. A repeated NIM_ADD on a new taskbar is correct, since the new taskbar starts empty. I still need to check that trayIconAdded_ starts out false and that nothing calls Shell_NotifyIconA directly, bypassing the two functions.

The test drives the panel to a start-up prompt, installs a FakeTray, and sends TaskbarCreated; it expects exactly one NIM_ADD. After answering the prompt and waiting for the start-up sweep to finish, a second TaskbarCreated gives a second NIM_ADD. Then WM_ENDSESSION with ENDSESSION_LOGOFF, followed by TaskbarCreated, should leave only NIM_DELETE, with no further add.